In the SQL result grid, pressing F2 on a text cell always opens the one-line cell editor. For values that such a line cannot hold unchanged, such as text with a CR/LF, an embedded NUL, or bytes that are not valid text, editing and saving would quietly alter the stored value. Only plain values should get the inline editor.

Right now, pressing F2 on a varchar cell in a TSqlForm grid opens the inline editor whatever the value is. A line editor holds one line of text. A value with CR/LF in it, a value with char(0) inside, or a value whose bytes are not valid text (like x'FF41' cast to text) will probably come back different after it passes through the editor. If the user then commits, the stored value is changed even though they never meant to change it. So the delegate needs to ask whether the current value would survive a trip through the editor unchanged, and decline to create an editor when it would not. Making the editor multi-line would cover only the line-break case, not NUL or invalid bytes. Refusing the inline editor covers all three, and the user can still edit those values another way.

The test builds a SQLite table with one row for each awkward kind plus one plain row. For each row it sets the current index to column 1, presses F2, and expects OpenCellEditor to be non-null only for the plain row. This pins down that the check does not overreach and block ordinary text. The MySQL side probably needs the same check later.